Pictures from the serial link are judged broken or whole by listening for a decoder warning, and that check is unreliable. A log line from another thread during a decode can hide a cut-short picture or reject a good one. Every other message logged in that window is swallowed. A picture that fails to decode at all is still passed on. Only truncated or unreadable pictures should be dropped, and all other logging should go through as before. Two related fixes are also needed. Cancelling Wi-Fi setup should not send an empty credential payload to the module. After a serial error, a later close should not start the flash tool.

Today `revicePack` resets a file-wide `imageLoadFailed`, installs `imageWarningHandler` with `qInstallMessageHandler`, calls `QImage::fromData`, and puts the previous handler back. The handler sets the flag to 0 on every message and to -1 only when a warning contains "premature". The picture is emitted whenever the flag is still 0. The handler is process-wide, so several things go wrong at once. Any thread that logs during the decode lands in this handler, and its message is dropped because nothing is forwarded. A harmless message that arrives after the "premature" warning clears the flag again. The match is case-sensitive. And the image itself is never checked, so a payload that yields a null `QImage` is still emitted.

The core problem is that the handler has no idea which thread it is judging, and it treats the flag as "last message seen" rather than "failure seen". I want it to judge only messages from the decoding thread and to latch a failure once one is seen. Two `thread_local` flags do this: `decodingHere` marks the decoding thread and `decodeFailed` latches. Warnings from the decoding thread are consumed, and a case-insensitive "premature" sets the latch. Everything else goes to the handler that was installed before, or to `qt_message_output` if there was none. That way other threads' output is neither lost nor mistaken for a failure. I considered a decoder-side error report such as `QImageReader::error()`, but the existing comment says the cut-short case only surfaces as a warning, so I keep the warning approach and make it precise.

Installing and restoring a global handler is not re-entrant. I pull the decode into a `decodePicture` helper and hold a mutex across install, decode and restore, so two decodes cannot each save the other's handler as the one to restore. The saved handler lives in `handlerBefore` so the forwarding path can reach it. `decodeFailed` is read after the lock is released; that is fine because it is thread-local. The caller also drops null images, which covers undecodable data that produces no warning. The mutex only orders decodes made through this helper. Any other code that swaps handlers at the same moment is outside it and probably needs a look.

Two smaller fixes ride along. `configureWifi` sends whatever the dialog returns, even an empty payload, which only makes the module ask again. It should return `false` without sending, so its declaration and its callers need updating to act on the result. `onSerialError` leaves `flashAfterClose` set, so I clear it there.

The raw command numbers in this file duplicate ones the main window also lists. I switch to the shared `Command` names and `Command::Retry::Normal`, and the main window and the HTTP panel take the same definitions. I still need to check that the shared values match the old numbers used here (29, 27, 31, 32, 34) and that the retry value matches the old 10.

Tests should pin down several cases. A whole JPEG decodes and is emitted. A truncated one yields a null image. A message logged by another thread during a decode still reaches the previous handler and does not mark the picture bad. A non-warning message from the decoding thread is forwarded. The handler is restored afterwards. The `LogCapture` helper and the generated JPEGs in the test support make these straightforward. An empty Wi-Fi payload should send nothing.